Every alert in the app is shown with a blocking modal call. This freezes the window behind it and stalls its event loop while the user decides. Some confirmations are tied to one window, such as those raised from the timer list while timers keep counting. For those we want a sheet-style alert: it is modal only to its parent window, returns at once, and reports the chosen button later. Tests must still be able to pre-answer these alerts the same way they pre-answer blocking ones, with the answer arriving asynchronously just as it would from a real sheet.

Today `MessageBox::runModal` records the spec in `shown`. It returns a queued answer from `nextAnswers` if one is waiting. Otherwise it builds a `QMessageBox` on the stack, sets icon, title, text and buttons, calls `exec()`, and maps `clickedButton()` back to an index, counting a close without a button as the last button. Because everything runs inside `exec()`, the caller's window gets no repaint or timer-driven update until the user answers. That is wrong for a window whose contents keep changing, like a running timer list.

I want a second entry point, `beginSheetModal`, that takes a `std::function<void(int)>` callback. The box setup and the index mapping are exactly what `runModal` does, so I'll move them into two helpers in the anonymous namespace: `setUp` returns the buttons in spec order, and `chosenIndex` applies the closed-means-last rule. Both paths then share one definition of which index means what. The sheet version heap-allocates the box with `WA_DeleteOnClose`. It uses `Qt::WindowModal` when there is a parent and `ApplicationModal` when there is none. It uses `open()` rather than `exec()` and connects `finished` with the box as context, so the lambda dies with the box. I considered `QMessageBox::open(receiver, slot)`, but a lambda capturing the button list is simpler.

For the test path, calling the callback synchronously would hide bugs where the caller assumes it has returned before the answer arrives. So I post it with `QTimer::singleShot(0, context, ...)`. The context is the parent when given, so the answer is dropped if the parent is destroyed first, as the header promises. Otherwise the context is the application instance. The spec is still appended to `shown` in both paths. A null `finished` must be tolerated, so I check it before calling. The header needs `<functional>`, and the source needs `QTimer` and `QCoreApplication`.

Tests should pin down several things. With an answer queued, `beginSheetModal` returns without calling the callback. The callback fires with the queued index once events are processed. Deleting the parent before that suppresses it. The spec lands in `shown`. `runModal` behaviour, including the escape/close-means-last rule, must stay unchanged. Callers such as the new timer context menu's pause or duplicate flows can probably move to the sheet form, but each needs a look to make sure it does not rely on getting a result synchronously.